Each GrowthProcessor carries its own set of scratch vectors for the growth step, so memory grows with the number of populations even though these buffers only hold transient per-step data. The scratch storage should cost one set per thread, not one per population, and growth results must stay unchanged.

Right now GrowthProcessor keeps geneValues, geneSubstrates, nsAvailable, ssAvailable and the Model 2 buffers (genes, odometer, shareProducts, resultOffsets, alleleResults) as members. step() refills them each time, and call() hands them to the increaser. Nothing in them needs to outlive a step. Still, every population's processor holds its own grown-out copies, which wastes memory once there are many populations. I am moving them into one anonymous-namespace struct with a single thread_local instance in the implementation file. I prefer that over a static shared instance because steps on different threads would then race on the same buffers. With thread_local, each thread reuses its allocation across all the populations it processes.

The gene counts stay as members because call() reads them. Every use in step, call, stepModel1 and the Model 2 path has to change to work.x. A test should check that growth results are the same as before across several populations stepped in turn on one thread. It should also step in parallel from two threads.